The command-line tool is weak at three things. When it fails it rarely says why: a failure reports the status and message texts the dialog would show, but the detail behind a message, a silent port or a refused file is easy to miss and is missing from the JSON outcome. Ctrl-C during an update kills the program mid-exchange and says nothing about what the probe is left with. And the progress bar has a fixed width and no estimate of the time left. Every failure should state its reason on standard error and in the JSON. An interrupted update should stop cleanly and say what to run next. Progress should fit the terminal and show the time remaining.

Today TerminalServices turns status texts into lines and draws a progress text as a bar of fixed width, 20 cells, redrawn in place. Message boxes become "caption: text" lines, and the object keeps the last status and every message text. Nothing collects why something failed. A port that failed to open is reported by ProbeSession::Connect, which prints the channel's LastError straight to stderr, and only when that error is not empty. The JSON outcome carries passed, status and messages, but no reason. Nothing catches SIGINT either, so Ctrl-C ends the process wherever it is, possibly halfway through a request to the probe.

For reasons, I give the services a Reason() string. Explain(reason) writes the reason as its own line and appends it, and a message box's detail goes on the line after its caption and joins the reason too. I join the parts with "; " so the JSON keeps one field. OutcomeJson sets "reason" only when the command did not pass. Connect stops printing by itself. When the port opened but stayed silent (LastError empty), it explains which port and speed were asked for. A port that failed to open already names itself in its error. Refusals that happen before any session exists go through a small ReportRefusal helper.

For Ctrl-C I don't want to exit from the signal handler, because that could cut a request in half. StopUpdateOnInterrupt installs a handler that only sets a sig_atomic_t flag. SetStatus and SetProgress check the flag first, since they run between exchanges. If it is set, they print what the update has left in the probe and exit with 130, the status a shell reports for a program ended by SIGINT. That state lives in updateState_ and starts as "interrupted before the probe was changed". Each status text moves it on: the firmware-passed text, any "Firmware:" text and any "Logic:" text. The incomplete-firmware advice is also needed elsewhere, so it becomes a shared constant.

For progress, ProgressLine(width, text, percent, elapsed) must never reach the last column, or the line wraps. It uses width − 1 columns. If the text plus the time left does not fit, it cuts the text. Otherwise it uses a bar no wider than 40 and drops the bar when the room is under 10. The time left comes from the time the step has run so far and shows only between 1 and 99 percent. stepStart_ resets on each status. Tests should pin the reason for each failure kind in both stderr and JSON. They should also pin the interrupt message and exit status, with the probe reporting the same state when asked next, and check that ProgressLine stays below the width at narrow sizes.